Several svxcard command sources each define their own small guard type that closes a quib collection when it goes out of scope: CollectionGuard, Collection and OwnedCollection. They do the same job but differ slightly; only one of them forbids copying. Some files also keep their own helpers for reading an item as text, and for taking a file's extension apart by hand. I want one shared way to hold a collection and read its text, and one shared way to get a file's extension. That keeps the commands consistent and easier to maintain.

In this file, CollectionGuard holds an HQUIB and calls quibClose in its destructor when the handle is non-null. printDesignInfo and convertToPes wrap quibOpenUnique results in it. Another file has a Collection that opens by name in its constructor. The box commands use an OwnedCollection that takes a handle and deletes its copy operations. CollectionGuard can be copied, so two copies could close the same handle twice. No caller copies one today, but that is luck, not design. extensionOf finds the last dot and the last slash itself. It treats a dot before the slash as no extension and returns what follows the dot, lowercased.

I'll put a single RAII type, quib::Collection, in a new quib_cpp.h header, built after OwnedCollection. It takes an already-opened handle, so the quibOpen and quibOpenUnique call sites both fit, and it will be non-copyable. I'm choosing that shape over the name-taking Collection constructor because the box code opens with both quibOpen and quibOpenUnique. An open-by-name constructor would hide which call is made. The same header takes quib::ItemText to replace the scattered itemText helpers. In the card command, the two opens become explicit quibOpenUnique calls. For the extension, I'll call plat::extension and keep the local lowercasing.

The risky part is plat::extension. It needs to match the old rules: no dot gives an empty string, and a dot inside a directory name does not count. It also must not add the leading dot, or the callers' comparisons break. I still need to check how it treats backslashes and a path that ends in a dot. Tests should cover "a.PES" becoming "pes", "dir.x/file" giving nothing, and the collection being closed once when it leaves scope.